The window-manager tests can say which managed windows lie over the editor's tools. They cannot see unmanaged windows such as popup lists and menus, and they cannot check what actually appears on screen in an area. Tests are needed that find open popups and check that they really show, not hidden under other windows.

Today the test support class asks the window manager for its managed windows through _NET_CLIENT_LIST_STACKING, their frames and owners, and reasons about covering from that. Popup lists and menus are override-redirect windows, so no manager lists them. To find them I query the root window's children directly with XQueryTree. That call returns them bottom first. I keep those that are viewable and override-redirect, and I drop tiny ones of 8 pixels or less in either dimension, which are probably helper or tooltip stubs. I free the children array afterwards, and if the query fails I return an empty list.

Stacking data cannot tell whether a compositor or a misbehaving manager draws over a popup, so I also want a way to read the screen itself. That reader takes the pixels from the root window with XGetImage in ZPixmap form and copies each one into an RGB32 QImage, masked to 24 bits. If the grab fails it returns an image filled with black. Reading pixel by pixel is slow but good enough for small areas. The header needs QImage. The session's click-and-wait becomes a reusable pressAt, and startup moves into StartUnder, so that a new test can open a popup and check that its area shows content.